The same explicit-stack walk over a text's tree of pairs is written out twice: once in joinedText and once in joinedPairText in another file. The two copies can drift apart. The walk should live in one shared place, with both joins keeping their current output and stopping behaviour.

Today joinedText keeps its own vector of pending cells. It pushes right then left for each pair, so leaves come out left to right without recursion. It appends each leaf's innerText and stops early, returning false, once the limit would be passed. joinedPairText repeats that loop almost word for word, appending literalInner. I want one template in the values header. It takes a visitor that returns bool, so the early exit in joinedText maps onto the visitor returning false and the walk returning false. joinedPairText's visitor always returns true. I prefer a template with a lambda over a std::function, which would add indirection on a hot path. I also prefer it over recursion, which would lose the stack safety on deep joins.

This file then needs the values header included, and that header needs the vector include. The budget guard at the top of joinedText stays as it is. A test should pin down that truncation at exactly the limit still appends the partial piece and returns false, and that leaf order is left to right.